The rule for which quality the best-reduction finishing steps get is written out separately in make, in the recording writer and in the part-by-part animation writer. The three copies can drift apart. Make's stills and exactly kept frames should be treated the same way everywhere.

Right now WriteAnimation works out its own rule. It goes lossless when everyColourKept holds and settings.Reduction.Quality is at least TQualityTolerance::DefaultQuality, and otherwise passes the quality through. RunMake and the part writer do the same, and they also force lossless for a single still. That is three hand-kept copies of one policy, and its justifying comments are spread across them. I'll move the rule beside OptimizeBestAnimation as FinishingQuality(quality, still, everyColourKept) and put the rationale in its header. Then each caller only supplies its own facts.

A recording always passes still as false. That keeps its current behaviour, since it never had a still case, though I should check whether a one-frame recording should count as a still. The part writer passes first_ && last && one frame, so nothing changes for it. Tests should pin the boundary: quality exactly DefaultQuality with every colour kept gives LosslessQuality, one below gives the quality itself, and still gives lossless at any quality.